On Linux, a HID feature-report transfer counts as a success whenever the ioctl does not return an error, even when the device ends the transfer early and moves fewer bytes than the report holds. A short SetFeature then reports success although part of the report never reached the device. A short GetFeature reports success with a partly filled buffer. Callers should be able to trust that a successful feature transfer moved the whole report, report ID included, and get a failure otherwise.

Today SetFeature and GetFeature in LinuxHidPlatform wrap the HIDIOCSFEATURE and HIDIOCGFEATURE ioctls in RetryOnInterrupt and treat any result of zero or more as success. The ioctl's non-negative result is the number of bytes the device moved, report ID included. A device that stops early returns a smaller count, and the code ignores it. GetFeature already clears the buffer with memset before the call, so a short read leaves zeros rather than stale data. It still says true, though, and the caller then parses those zeros as if the device had sent them.

I'll add one small helper, MovedWholeReport, that takes the ioctl's result and the requested size. It accepts only a non-negative count equal to size, and both calls go through it. I'm not using a plain "greater than zero" check or a separate "at least some bytes" rule, because a partial feature report is not usable in either direction. Checking the sign before comparing against size also handles a negative return, once RetryOnInterrupt has retried the interrupts, without a separate branch. The cast to size_t happens only after the sign check, so a negative value cannot wrap. FitsFeatureRequest already bounds size, so the comparison is well defined.

The memset comment in GetFeature needs a new wording: zeros are now what a failed or short answer leaves behind, not bytes the caller will read as valid. The header comment describing the transport should say that a transfer succeeds only when the whole report moved. Callers that treated a short read as success probably need a look. Tests should cover three cases: an ioctl returning exactly size gives true, a smaller count gives false, and a negative return gives false.